When a host creates the plug-in editor only to learn that one exists, and never shows it, the editor still rewrites the user's settings file. That can drop keys a newer version wrote. A notice that arrives after its window closes is also lost. Editors that are never shown should leave the file untouched, and a late notice should still reach open windows and be kept for the next one.

Right now the constructor calls applyNotice with the loaded values. applyNotice updates the button and then calls saveUiState, so merely constructing an editor writes the file. A host probing for an editor therefore rewrites it, and any keys this version doesn't know get lost. Separately, the fetch callback holds a SafePointer, so an answer that comes back after the window closes is thrown away. Users open and close windows quickly, so this happens often.

I'll split applyNotice into showNotice, which only touches the display, and applyNotice, which shows and then saves. The constructor will call showNotice. The fetch callback will write the notice straight to the file through writeNoticeToUiStateFile. That function reads the state first, so keys already in the file should survive. Delivery to windows goes through a listener on the shared NoticeFetchOwner: the editor registers in the constructor and unregisters in a new destructor, and noticeArrived calls applyNotice. Tests should check that an editor that is never shown leaves a file containing a future key byte-identical and creates no stray temp file. They should also check that the worker's answer reaches the button only through the message loop.